When a simulated student's call fails because the server could not be reached, that student stops, even when the call changed nothing and could safely be sent again. Such calls should be resent, so that brief outages do not drop students from the measurement. "Busy" answers should still get a short pause and a retry, and other failures should still stop the student.

Today StudentSession::call takes only the call kind and the callable. It retries a "busy" answer after a short pause and stops the student on any other failure, an unreachable server included. That is too strict. A call that never reached the server, or one that changes nothing, can safely go out again, and dropping the student there distorts the figures for the blocking measures and the other registration kinds. I'm adding an afterFailure() decision with three outcomes: pause and retry on busy, resend on unreachable when the call changed nothing, and stop otherwise.

To decide whether a call changed anything, call() needs the Open statement text, so it gains a `statement` parameter. It is "" for the session calls. Every call site in the implementation has to pass it. The header comment should also say these are blocking calls and that the rush's students use AsyncSession. A test should check three things: an unreachable-server failure on a call that changed nothing is resent, a busy answer is retried after the pause, and any other failure still stops the student.